When -a, -az or -d edit an ar archive on a terminal, nothing shows how far the rewrite has got, and a large archive can look stalled. The edit should draw a progress line, as the other long operations do. The line should move as each entry of the archive is handled, whether it is kept, replaced or removed, and as each FILE is written. It should finish exactly at the totals counted beforehand, so it neither stops short nor overshoots. Output that is not a terminal should not change.

Today write_data walks the ar directory and gives each record its fate. A removed record is noted in the plan and returns ok at once. A replaced record returns whatever data.take(file) returns. A kept record falls out of the switch to data.keep(rec). After the walk, each new FILE is written with data.take(i). None of these steps reports progress. edit_ar_archive has no progress_line to pass down either. The front end now counts every entry of the archive and every distinct FILE. The front end does not know beforehand which FILEs replace entries and which are new.

I'll build an edit_progress from the caller's progress_line and plan.files(), and pass it into write_data. The switch has to stop returning from each case. Each branch instead sets a local status, and a common tail calls entry_done(rec.size) only when the status is ok. That way kept, replaced and removed entries all advance by their stored bytes, matching the directory totals. A replaced entry also calls file_done(file). A new FILE calls file_done(i) after a successful take. file_done counts each FILE index only once, so a FILE used more than once is not counted twice. The dl editor follows the same rules, so one helper keeps the two formats in step and I don't have to duplicate the accounting.

The new parameter defaults to nullptr in the header, so other callers keep compiling. With a null line every call does nothing. A failed take or keep must not advance the line. Tests should check that the line reaches its totals for a mix of kept, removed, replaced and added entries. They should also check that -d moves the line by entries alone, and that non-terminal output is unchanged.